QxZigZagPattern::configure, like many other chart, config-dialog and trading files, includes app/QxApplication.h only to find the active frame that parents its dialog. This ties low-level code to the whole application class. These files should depend only on a small UI context instead, and dialogs should still parent to the active frame.

Right now QxZigZagPattern::configure fetches QxApplication::getApp(), checks it for null, and passes app->activeFrame() as the parent of QxZiagzagConfigDlg. If there is no app it passes nullptr. That pattern is repeated in the signal marker, price pattern, point-and-figure code, the selector dialogs and the chart frame. Every one of those files drags in the application header for just a few calls. I want one lightweight accessor in ui/QxAppContext.h, qxActiveFrame(), that does the null check itself. This file then includes only that header and passes its result straight to the dialog.

I am not adding a parent parameter to configure(), because that would ripple through every caller. The behaviour has to stay the same: with no application, the dialog gets a null parent. The rest of configure is unchanged. Once all users are moved, it is worth checking whether any file still needs app/QxApplication.h. A test should confirm that configure still opens the dialog when the app has no active frame.